The network and simulator tests wait on asynchronous outcomes with Qt Test's own polling waits (QTest::qWaitFor and the QTRY_* macros), each with its own timing behaviour. The exchange test against the simulated TCP server does this in its link setup and in several checks for deliveries and disconnects. All of these tests should instead wait through one shared project-level waiting mechanism. It should behave the same in every suite, react promptly when the awaited condition becomes true, and still fail with a clear message when the timeout runs out.

In this test file, NetLink's connect helper listens on the simulated server, starts the client connection and then calls QTest::qWaitFor with a 5000 ms limit, waiting until the client reports Connected and the server counts exactly one connection. The test bodies use QTRY_VERIFY_WITH_TIMEOUT for everything that arrives asynchronously. modeProbeThenConnectSequence waits for one delivery, and later for either the full expected count or a dropped connection, within 10000 ms. parameterSetIsStored waits for two deliveries. deliveryHints waits either for the disconnect or for the expected number of deliveries. Each wait hands the event loop to Qt Test's own polling.

What I want is one waiting primitive for all the socket and simulator suites, so their timing is consistent and under our control. The Qt macros probably re-check the condition only at fixed polling steps. That adds slack to every wait, and it makes deadline-style checks awkward. In the other suites that shows up as lambdas such as "not connected or clock.elapsed() > 1200" with a larger outer timeout. I plan to add a small helper header under tests/support, EventWait.h, with an EventWait::For(condition, timeout) function and KV_TRY_VERIFY_WITH_TIMEOUT, KV_TRY_COMPARE and related macros that mirror the QTRY ones. Then I swap them in at every call site.

I'm keeping the macro names and argument order parallel to Qt's rather than inventing a new style. That makes the replacement mechanical and keeps each test's intent readable. The timeouts stay exactly as they are: 5000 and 10000 here. The conditions in this file don't change either. Only the waiting machinery does. Plain QCOMPARE and QVERIFY checks that run after a wait stay on QTest.

There are edge cases the helper has to handle. If the condition is already true, it should return at once without spinning the loop. The deadline-based call sites in the other suites compute the timeout as something like int(1200 - clock.elapsed()), which can be zero or negative on a slow machine. For must treat that as "check once and return", not as an endless wait. Queued signals from QTcpSocket and the simulated server have to be dispatched while the helper waits, or the connect in NetLink would never finish. The KV_TRY macros should also report the failing expression, and for the compare forms the actual and expected values, the way QTRY does, so a failure stays diagnosable. I still need to check that the helper is included and built for each test target that uses it.

For the helper itself, a test should pin down four things. It returns true immediately for a true condition. It returns false no sooner than the timeout for a condition that stays false. It processes pending events and socket signals while waiting. A non-positive timeout returns promptly. After that, the existing suites such as this exchange test serve as the integration check, since they depend on real connection and delivery timing.